A repair rewrites the start of a program on a host folder drive and then cuts it short, both in place. If the run is killed or a write fails between those steps, the program is left half-repaired. Writing in place also changes every other hard link to that file. Two runs repairing the same folder at once can interleave their changes. A folder that exists but cannot be read is reported as a missing path, so a scan can end with a clean result that it never earned. Each of these should end with the old file or the new one, never a mix.

Today `WriteStartAndCut` seeks to 0, writes the new start through the DOS handle, then seeks to the new length and does a zero-length write to cut the file. If the cut fails, or only part of the start is written, it tries to write the saved original back. On a host folder drive, `HostFile::Write` is a plain `pwrite` and `SetLength` is an `ftruncate` on the same descriptor. A kill between the two steps, or a failed restore, leaves a file that is neither the infected program nor the clean one. The in-place writes also go straight to the inode, so any other hard link to it changes too. The same is true of `Create` on an existing file, which simply `ftruncate`s it to zero.

I want the repair to be a single operation on the open file: a new start plus a new length. The cure code calls that operation and no longer carries `original` around. For the host drive, I build the result beside the file and rename it over the name. I first try an unnamed `O_TMPFILE` and link it in through `/proc/self/fd`. If the file system refuses that, I fall back to a hidden `.name.~new` and remove any leftover with that name first. The content is copied up to `length`, then the start is written over it. I copy the DOS attribute xattr, try `fchown` and ignore a refusal, and apply the mode. Then `fdatasync`, then `renameat`. One rename means a crash leaves either name's old inode or the new one. Before any of this, I check that the name still refers to the descriptor's inode, and fail with `ESTALE` if it does not. Repairing in place with a backup copy would still leave a window in which the file is broken.

Hard links follow from the same tool. The handle remembers its host name. Before the first `Write` or `SetLength`, if `st_nlink > 1`, it replaces itself with an exact copy so that later writes reach only this name. `Create` over a multiply-linked file writes an empty replacement instead of truncating. A file reached through a symlink inside the drive has no known folder, so its host name stays empty and it is still written in place.

Concurrent runs need a lock. Opening for writing takes `flock` non-blocking. If that fails with `EWOULDBLOCK`, the run prints a waiting line on stderr and blocks. Once it holds the lock, `st_nlink == 0` means the other run replaced the file, so I reopen the name and try again, up to 100 times. In that case the listed length is stale and I must not seed it. Because `flock` is per open file description, a second handle in the same run would deadlock against the first. So the drive keeps a count per (dev, ino) and only the first handle takes the real lock. `Replace` locks the new descriptor before the old one is closed, so a waiter always finds the successor locked.

Separately, `ReadListing` maps every failure to path-not-found. A `readdir` error just ends the loop, so a partial listing looks complete. I will reset `errno` before each `readdir` and check it after. Missing-path errors (ENOENT, ENOTDIR, EXDEV, ELOOP) stay path-not-found, and anything else becomes a read fault. The path walk must then pass the listing's own error up, so the DOS layer can note unreadable folders for the end of the run. The FAT image gets its own rewrite that copies to fresh clusters and then switches the directory entry.

Tests should cover several cases. Killing the process at each step leaves either the old file or the new one under the name. After a write, a create or a repair, the other hard link still holds the old bytes. Mode and DOS attributes survive a repair. Asking for a length beyond the current one, or a start longer than the length, is refused. Two runs on one file take turns, and the second sees the repaired contents. Two handles in one run do not block each other. An unreadable folder surfaces as a read fault and not as a missing path.